A hostile image file can make the PNG loader misbehave. A header that claims a huge image gets a huge pixel buffer allocated even when the file is small. Opening a FIFO or a device such as /dev/zero hangs or reads without end. Such files should be refused at once, using far less memory than they claim.

Today the decoder refuses sides above kMaxPngSide. It also refuses images with more pixels than MaxPixelsFor(size) allows. That bound assumes 1032x inflation of the whole file size and one bit per pixel, so a 40 KB file can still claim a 16384 x 16384 image. DecodePngFile accepts files up to 256 MiB and will open anything by path. I want three limits. The first caps the total pixels at the largest image the renderers draw, 4096 x 4096, as kMaxPngPixels. The second bounds the claim by the compressed IDAT bytes actually present rather than by the file size. The third reads only regular files, with a smaller byte cap sized to hold an uncompressed image of that largest size.

The IDAT bound has to compare the minimum row bytes implied by the header's bit depth and color type against what the present compressed data can inflate to. Interlacing only needs more bytes, so using the non-interlaced row size keeps the comparison sound. Chunk lengths can run past the end of the file, so the IDAT walk must clamp each one to the data remaining. A test should pass a FIFO with no writer, /dev/zero, and a 40 KB noise PNG patched to claim 16384 and 4096 squares. All must be refused, peak resident memory must stay low, and the bitmap table must not grow. I should also update the header comments to describe the new limits.